The editor keeps backup copies of each save slot, but there is no way to put one back. A "恢复备份" dialog should let users restore a chosen copy over the slot file. It must tell the player, in Chinese, whether the restore worked or which step failed, and must make clear the save was left untouched on failure.

The messages header already holds the player-facing strings for a press, such as kBackupFailedMessage and kChangedSinceLoadMessage, and Message() turns UTF-8 into code page 936 text for the window. The restore work lives in its own module. It will report through the same window, so its wording belongs beside the others rather than inline in that module. A restore is a write like a press: the game must not be running, the current file is kept as a copy first, and the copy's bytes go in whole or not at all.

Besides success ("存档已恢复！"), three steps can fail: reading the chosen copy (which the new reader reports when it cannot open or fully read the file, or when the file is too large), recreating the slot folder, and writing the slot file. In each case the slot file keeps its bytes, so every message says the save was not changed or not restored. Tests should drive the headless window and check that each fault shows exactly its own message.